The channel configuration status strip (the coloured frame with its message, Save and Undo buttons, and progress bar) is driven by hand-written code in the SDI-12 channel setup page, and the YRL configuration screen needs the same strip. Keeping two copies of the same show/hide/colour rules invites drift: messages, colours or button visibility can end up differing between screens. I want both screens to show modified, updating and up-to-date states identically. A remote instrument's configuration should still not offer saving from this screen, and the SDI-12 page must look and behave as it does today.

Right now w_SDI12ChannelSetup has three methods that each set up the status strip by hand. showChannelsModified sets the label to MODIFIED_TEXT and shows Save and Undo for a local instrument. For a remote instrument it only clears the label. In both cases it zeroes and hides pBar_ChannelConfigurationUpdate and paints frame_ChannelConfiguration_Status with m_modifiedColour. showUpdateInProgress sets IN_PROGRESS_TEXT, hides both buttons, zeroes and shows the progress bar, and uses m_normalColour. showChannelsUpToDate is the same except it uses UP_TO_DATE_TEXT and hides the bar. The three text constants sit in this file's anonymous namespace.

The YRL configuration UI needs the same strip, and copying these three bodies into it would leave two sets of rules to keep in step. So I want the state logic in one shared place. It goes under the SDI12Logger Widgets folder, next to the other widgets this file already includes. It takes a small description of the strip and a state value, and the message texts probably move there with it.

The description carries pointers to the frame, label, save and undo buttons and progress bar, plus the idle and modified colours. Each widget builds it from its own ui members and colour fields in a const statusStrip() helper, and the YRL header declares the same helper. I considered a shared base class or a helper that reaches into a generated ui struct. But the two screens have different ui classes, and a plain struct of pointers keeps the helper independent of either form. It is rebuilt on every call, which is cheap, and nothing holds stale pointers between calls.

The remote branch is the part I need to be careful with. Today it clears the label, leaves the buttons' visibility untouched, hides the progress bar and still uses the modified colour. I give it its own state, ModifiedRemote, instead of treating it as Modified, so it can never show Save or Undo. I keep the explicit label clear in the widget before calling the helper, so the label ends up empty whatever the helper does with it for that state. I still need to check what the helper does with the buttons for ModifiedRemote. The old code relied on them already being hidden, and hiding them explicitly would be fine. I also need to check that it still uses the modified colour and hides the bar there, so the remote look does not change.

Beyond this file, the shared header needs the state enum, the strip struct and showChannelStatus. The helper has to do exactly what the old bodies did for each state: the same text, the same button and progress visibility, the progress value reset to 0, and the same colour choice. The YRL widget then needs its statusStrip() implemented against its own ui names and colours. Any other direct writes to these controls in this file, for example setting progress values while an update runs, should be checked so they still fit the helper's assumptions.

A test should build a strip from real widgets and drive each state. It should check the label text, Save and Undo visibility, progress visibility and value 0, and the frame's background colour. It should cover Modified against ModifiedRemote in particular: the remote case must show no Save or Undo and must use the modified colour. It should also confirm that a switch to Updating after Modified hides the buttons and shows the bar.